The frame that the raster scene passes around describes the output, the background and the scratch layer as images, but it still treats the edge records as bare pointers. It does not describe the glass stage's background copy or depth buffer at all, so those are reached only through the engine's globals. Code that holds a frame therefore cannot find every scratch image it owns. I want the frame to describe all of these images itself, with their layout, and to be the place they are taken, checked, filled and given back. The globals should stay correct for code that still reads them.

Today `AllocateScratch` takes the layer, the two edge records, and, for glass scenes or when buffers are not kept, a background copy and a float depth buffer. It stores them in `_TriLayer`, `_EdgeColor`, `_EdgeUnder`, `_BackCopy` and `_GlassDepth`. Only the edge records are also written into the frame, and only as raw `unsigned char*`. The null check, the `memcpy` of `src` into the back copy, the 0xFE fill of the glass depth, `TakeEdgeBitsOrClearRecords`'s clearing `memset`, and `ReleaseScratch`'s give-backs all go through the globals. `__RasterScene`'s back-face loop refreshes `_BackCopy` from `dst` the same way. The frame is an incomplete picture of what the call owns.

The header's `Frame` will change so that `edge_color`, `edge_under` and a new `back_copy` are `FrameImage`s, and `glass_depth` becomes a `float*`. `MakeFrame` will build the three images with `OutputImage(nullptr, ...)`, so they share the output's layout and start without pixels. In this file, every place that reads a scratch buffer should then read it from the frame. `AllocateScratch` assigns each buffer but the layer to both the frame field and the global in one chained assignment, so they cannot drift apart. The failure check tests `f.layer.pixels`, `f.edge_color.pixels`, `f.edge_under.pixels`, and for glass also `f.back_copy.pixels` and `f.glass_depth`. The copy, the depth fill and the record clear use the frame as well. `ReleaseScratch` gives back what the frame holds, nulls the frame fields, and still nulls the globals. `__RasterScene` tests and copies into `frame.back_copy.pixels`.

I am keeping the globals rather than dropping them because other code probably still reads `_BackCopy` or `_GlassDepth` directly, and the glass stage is the likely reader. Moving everything at once would be a much wider change. Mirroring lets callers move to the frame one at a time. The layer is the exception: `_TriLayer` is still what `StartLayerSpans` receives. The check and the give-back rely on `StartLayerSpans` having put that pointer into `f.layer.pixels`, which I need to confirm. I also need to check that `EndLayerSpans`, which runs first in `ReleaseScratch`, does not clear `f.layer.pixels`. If it did, the layer would never be given back.

There are some edge cases. On a non-glass run, `back_copy.pixels` stays null from `MakeFrame`. The give-back then passes null, as the global path already could, so `GiveBackBuffer` must keep accepting null. `glass_depth` is not set by the lines I am adding to `MakeFrame`. I need to check that the frame there is value-initialised, or `ReleaseScratch` could hand back garbage on a non-glass frame. On the early-failure path, `ReleaseScratch` runs with some fields still null, which should be harmless for the same reason. The back-face loop only copies when a back copy exists, which is unchanged in effect.

Other files have to follow. `CompositeRows` will take `.pixels` from the edge images. The test helper that builds a frame from given layer and edge pointers will set `.pixels`. The triangle-driving helper will become a small object that holds a frame and a draw and calls a driver on them.

A test should allocate scratch for a glass scene and check several things. `f.back_copy.pixels` must hold a copy of `src`, every glass-depth byte must be 0xFE, and the frame pointers must equal the globals. After `ReleaseScratch`, the frame fields and the globals must all be null. A non-glass run with kept buffers should leave `back_copy.pixels` and `glass_depth` null. When no edge bits are taken, it should zero the edge-colour record. A forced allocation failure should return false and leave everything null.